When a grid cell is being edited in place, pressing Tab does not move focus on to the next control of the form as it does elsewhere. Unless the grid is set to use tabs, Tab should commit the edited text, close the editor and move to the next control.

Right now TInplaceEdit::WMGetDlgCode claims all keys, including DLGC_WANTALLKEYS and DLGC_WANTTAB, no matter how the grid is set up. KeyDown then passes VK_TAB to grid->EditorKey along with the arrow and page keys. So the dialog navigation never sees Tab, and the grid keeps focus even when goTabs is off. I'll ask only for arrows and chars by default, and add DLGC_WANTTAB only when grid->Options() contains goTabs. This matches what the grid itself would expect. Dropping DLGC_WANTALLKEYS may affect how Return and Escape reach KeyDown, so that still needs a look.

In KeyDown, VK_TAB gets its own case. Without goTabs it calls HideEditor(true) so the text is kept, then returns rather than breaking, so nothing further runs on that key. With goTabs it still goes to EditorKey. The test should press F2, type a character and press Tab with a focusable control after the grid. It should then check that the editor closes, the cell holds the typed text, and the form's active control is the next one. It should also confirm that a later click and edit still land in column 1.